Reading a large sample text file into a matrix with ReadTxt1 is slow. It scans the whole file on one core, even on machines where the thread limit allows several. Large regular files should be read on all permitted cores. The result must not change: the same values to the bit, the same success or refusal, and the same message naming the line where reading stopped. An overflow must still escape as it does today. Small files, pipes and devices should keep the single-pass path. Tests also need a way to force the multi-core path on any file.

Today ReadTxt1 creates X at NR by NC, opens a SampleScanner on the file and reads values one after another into the matrix. After each row it skips the rest of the line. It refuses with a FileProblem on an open or read error, and with a WhereItStopped message when the data ends early or a token is not a number. A FloatingPointFault from overflow passes through uncaught. All of this is one sequential scan, so a large file is bound to one core.

The new sample pieces module already does the hard part. ScanInPieces cuts the file into pieces after blanks or line ends and scans them in parallel. It rescans a piece when the piece before it left a row unfinished or a line still to skip. It hands each PieceScan to a callback in file order, with line numbers counted from the start of the file. So ReadTxt1 mostly becomes a consumer of that. I first move the existing sequential body into a helper, ReadInOnePass, without changing its behaviour. ReadTxt1 then asks WorthReadingInPieces, with a layout sized to ThreadLimit(). If the answer is yes it calls ReadTxt1InPieces; otherwise it creates X and falls back to the one-pass helper. I expose ReadTxt1InPieces with an explicit PieceLayout, so tests can force tiny pieces on small inputs.

In the callback I keep the next target cell (i, j) and a running count of stored values. From each scan I store at most the values still wanted. Once the count reaches NR·NC I return false, so anything after the last needed value is ignored, exactly as the single pass ignores it. If the piece carried a fault I rethrow it, which keeps the overflow contract: values before the fault are stored and later cells stay undefined. If the piece did not run out, the scan stopped for good, and I build the message with a second WhereItStopped overload that takes a PieceScan. It uses stop_line and the refused token. For kNotANumber it calls NotANumberText with the first-cell flag set when row and column are both 1. Otherwise it says "a Ctrl-Z byte (26) ends the data" or "the file ends", then "before row i, column j". An empty matrix returns true right after the open, before any scan.

A read error is the awkward case. ScanInPieces returns only its error number and guarantees only that earlier pieces were delivered. Rebuilding the exact message about where the failure happened would duplicate the one-pass logic. Such errors are rare, so I simply rerun ReadInOnePass on the file. X already has the right size from Create1 and is overwritten in order. This reproduces the sequential message and result. I need to check that the FileDescriptor closes on every path, including the rethrow.

Tests should pin down equivalence. The fuzz target should read and count each input both in one pass and in pieces on two threads. It should vary piece sizes from 1 to 962 bytes starting at the first byte. It should compare result, reason text and every value's bits, and compare the fault message when an overflow escapes. Cases worth covering are CR LF split across a cut, Ctrl-Z mid-file, a refused first token, trailing data after the last wanted value, and NR·NC of zero.